The output device runs the whole time, even when no stream has played for a long stretch. It keeps rendering silence and wastes CPU and power. Once nothing has played for a while, the device should be able to rest. Playing any channel should start it again with no lost sound. If the device cannot be restarted, the play call should fail.

Right now Mixer::render is called on every device pass whether any stream is playing or not. The mixer itself never records how long it has been silent, so the engine has no signal for when the output could be stopped. I'll keep the tracking inside the mixer, since render already walks the slots. Each pass adds its frames to a quiet counter, and the counter resets whenever a slot holds a Playing stream. An idle() check compares that counter against a configurable grace, which defaults to INT64_MAX so nothing changes unless someone sets it. The render thread writes the counter, and the engine reads it from elsewhere, so it is an atomic. clearIdle() lets the wake path reset it. I'll also add a passes counter so tests can tell whether the device is being called at all.

Outputs also need rest and wake. For PortAudio I'll stop and start the stream. It should also prime its first buffer from the callback, so playback begins at once rather than after a buffer of silence. For the null output I'll stop and start its thread. BASS_ChannelPlay has to wake the output and stop the stream if waking fails. Tests should check that passes stop growing once the device rests, and that they resume and sound is captured after the next play.